Binding a statement parameter builds a "parameter N" description on every call, though that text is only used when a text value containing a NUL is refused. Binding runs for every value of every statement, so this cost should go, with refusal messages unchanged.

Right now `CPgStatement::Bind` formats a `CString` with "parameter %d" and then calls `RefuseNulInText`, even for integers or ordinary text. The SQLite statement skips the formatting for non-text values, but it still formats for every text value and still calls the refusal helper every time. The name is only needed when something is refused, so almost all of this formatting is wasted on a hot path. I'll guard the whole block with the same condition the refusal depends on: the value is `Text` and `GetText()` holds a `'\0'`. Only then do I build the name and call `RefuseNulInText`. I could change the helper to take the index and format lazily, but it takes a generic name and probably has other callers, so I'll leave its signature alone. I'll make the same change in both statement classes.

The risk is that my condition drifts from what `RefuseNulInText` actually refuses. I still need to check that it rejects nothing beyond NUL-bearing text. The NUL check still runs before the index range check, so the order of errors stays the same. A test should bind text with an embedded NUL and expect the refusal to name "parameter N" with the right index. It should also check that plain text, empty text and non-text values still bind normally.